Two tests in the libical comparison suite, RuleDatesMatchLibicalBothWays and RulesBeyondTheModelDisagreeButKeepTheirLine, each repeat the same setup inside their loops. Both read a rule from a DATE start into the model, list the model's dates, ask libical for the dates of the original rule, write the rule back out, and ask libical for the dates of what was written. The limit for "no end" rules is worked out in both places. Because the setup is copied, the two tests can drift apart without anyone noticing. Each test should read as its few expectations, with the shared reading done in one place.

Each loop body rebuilds the whole reading by hand today. It calls ParseRuleDate on the start with offset 0 and wraps the result in a TRuleStart marked true with a null zone. It seeds a TRepeatInfo with SetStartDate and calls ParseRRule. It takes OurDates up to kCompared. The limit is ours.size() when RepeatEndType() is retNoEnd, because the model lists 130 years while libical keeps going, and kCompared + 1 otherwise. The loop then compares against LibicalDates for the original rule and against LibicalDates for FormatRRule's output. The two copies match except in what they expect: the first wants both libical readings equal to ours, and the second wants the original reading to differ and only the written one to agree.

I want one helper that takes the rule and the start string and returns everything the expectations need: our dates, libical's dates for the rule, the written rule, and libical's dates for the written rule. A plain struct of vectors and a string is enough. The limit choice and its comment move into the helper, so the retNoEnd rule lives in one spot. I considered a fixture method that makes the EXPECT calls itself, but the two tests expect opposite things about the original rule. A helper that only gathers the readings leaves each test's assertions visible in its own loop, next to its SCOPED_TRACE.

There is one change in behaviour. The first test asserts info.DateCount() greater than 1 before comparing, but the helper does not hand back the TRepeatInfo. I will assert on Ours.size() > 1 instead, which is close but not identical. Ours is cut at kCompared, so it measures dates listed up to that cap, not the model's full count. It still guards against a rule that silently collapses to a single date. The comparison needs an unsigned literal to avoid a sign-compare warning.

The second test also checks SameRecurrence through test::RuleThroughOutlook, and that call needs the TRuleStart. Rather than widen the struct for a single caller, I will rebuild the start in that loop from ParseRuleDate(c.start, 0), true and nullptr. This is the same construction the helper uses, so both agree on what the start is. The helper's comment should say the start is read as a DATE, with any time after it passed over, because the flag hardcoded to true means exactly that.

There is nothing new to test. The same cases should pass as before, and the diagnostics stay the same: the trace carries the start and the rule, and the written rule is streamed on the equality failure. One thing to confirm is that kCompared, OurDates and LibicalDates are declared above where the helper sits, so it compiles at namespace scope before the fixture.